The picked-path test no longer fits the dialog layer. The generator dialog is no longer a widget itself, so showing it and waiting for it to become active has to go through the window it owns. The test also answers the file dialog with its own one-off "when a modal comes up" helper, while another test file keeps a private copy of a similar watcher. I want this test to use the same shared way of acting on a shown modal as the other tests, so that all of them answer pop-ups the same way and there is only one helper to maintain.

Today the fake picker in this test queues the next chosen path and calls quillet::testing::WhenModalUp with a lambda that takes a QWidget pointer. If that widget is not a QFileDialog, the lambda closes it. If it is, the lambda enters the folder (for a Directory-mode dialog) or sets the parent folder and selects the file name. It then accepts the dialog as the Choose button would, and rejects it if it is still visible. The test body also calls show() on CGeneratorDlg and waits for the dialog itself to become active. That no longer compiles now that the dialog hands out its widget through Window(). The other dialog tests already switch to dialog.Window().show() and qWaitForWindowActive(&dialog.Window()), and this test has to do the same.

For the modal, I am replacing WhenModalUp with the WhenShown watcher, which now lives in the shared support code instead of privately in the about-box test file. I pair it with a finder for the modal that has the focus. The callback now receives a QWidget reference. I take its address so the body barely changes: the qobject_cast, the directory-versus-file branch, the accept, and the fallback reject all stay as they are. I keep the watcher as a named local constructed just before QtFilePickerService().Pick(request). That keeps it alive for the whole modal loop Pick runs, and it is gone once Pick returns, so one watcher never lingers into the next pick.

Edge cases carry over unchanged. A non-file modal is closed rather than left blocking. A dialog that refuses the chosen name gets rejected, so the field shows the fault instead of the test hanging. WhenShown polls until the found window is visible and acts only once, so two pickers opened in turn each get their own watcher and their own queued choice. Whether the shared WhenShown still closes a window the action leaves open, and how, needs a check in the support header, since this call passes only the finder and the action.

The test should still pin down that clicking the base-script and target-folder browse buttons puts exactly the picked paths' bytes into the run. The includes need dialog_window.h for Window().